Decoding a marking with varnel-decode in JSON or CSV gives only the codes, caption, completed flag, result slots and messages. The JSON has no values by key and no numbers, and neither format says what the parts catalogue holds for the decoded OPN. A user who wants to check a decode against the catalogue has to look the part up by hand. The JSON should also carry the values by key, the numbers, the matching catalogue part with the results that disagree with it, and the OPNs close to an unknown one. CSV should be able to carry the catalogue columns on request.

The header now declares one JSON writer, AppendJsonObject. Its object holds codes, caption, completed, slots and messages, plus "error" when a marking is refused. The CSV writers take no choice of columns. Consumers that want catalogue data, or the sheet's numbers, get nothing to work with. I am extending the documented JSON object in a fixed order. The caption is empty unless the run completed, and after slots come fields (values by key), numbers (by key, null where none), messages, catalogue and near. catalogue is the part whose OPN is Code One, or null. It also carries "differs", the captions of the results that disagree with the part. near lists OPNs close to a Code One the catalogue lacks.

Writing a part needs its own entry point, AppendPartJson, so the part can probably be written outside a sheet as well. It writes columns by name in data order, numbers as numbers, the sources as an array, and null for empty fields. The header must now include catalogue/part.h. For CSV I am adding a CsvColumns enum rather than a second pair of functions. Its default is Decode, so existing callers and the existing column set stay unchanged. WithCatalogue adds "catalogue_"-prefixed columns and "differs", one caption per line, left empty when the part is unknown.

The round-trip fuzz test has to grow with this. It should feed raw doubles, including NaN and infinities, and expect the same double back or null where there is none. It should toggle the catalogue columns and check that the part or the near list comes back whole. Lone surrogates must still come back as U+FFFD.